The command-line render job treats every out-of-range image size alike: a width or height that is zero or negative, and one that is larger than the allowed maximum, both end with exit status 2, as if the command line were wrong. A too-large size is a valid request the program simply cannot fulfil, so it should exit with 1, the status for a job that failed. The job also has no answer to running out of memory while drawing: it should print a clear message naming the file and exit 1, not crash. When writing the PNG fails, the message should give the actual reason.

Right now `RunRenderJob` checks the size in one condition: `Width <= 0`, `Height <= 0`, or either above `MaxSide`. Every case prints "the image size %s is outside 1x1 to %s" and returns 2. Only a zero or negative side is really a malformed command line. A side above `MaxSide` is a well-formed request we refuse to make, so it belongs with the other job failures that return 1. I'll split the test into two branches. Both keep the same message. Both return before the document is opened and before any output path is touched, so an oversized request leaves nothing behind. The `size` and `max` strings are now needed in more than one place, so I'll build them once at the top of the function.

Memory is the bigger gap. The code checks `image.isNull()` after building the `QImage`, and that catches one failure: Qt returning a null image for a large allocation. It does not cover `std::bad_alloc` thrown later, by `PaintDrawing`, by the export path, or by whatever the drawing allocates along the way. Today that exception would leave `RunRenderJob` uncaught and end the process abruptly.

I'll wrap everything from building the image through writing the output in a try block that catches `std::bad_alloc`. It will report "Not enough memory to draw %s." with `options.File` and return 1. Putting the `QImage`, the surface and the canvas inside the try means they are all destroyed before the handler runs, so the handler has that memory back. The document lives in `job`, outside the try, and goes away when the function returns. I'll keep the `isNull()` check inside the try, because Qt reports a failed allocation that way rather than by throwing. That message can reuse the precomputed `size`.

Handling the exception at this level matches what the window code does. There, `DrawSymbolFile` catches `bad_alloc` around `PaintDrawing` and fills the view with the background colour, so a half-drawn picture never stays on screen. The job has no screen to fall back on, so failing the run with a message is the right counterpart.

For output I want the PNG to go through the same shared writer the PDF job is moving to, now that its hand-rolled part-file class is going into a platform output-files module. I'll replace `image.save(QString::fromStdString(...))` and its generic "could not be written" message with `WritePngFile(image, options.OutPng, writeError, TWriter::Job)`, and print the error string it returns. Presumably `TWriter::Job` lets the writer treat a command-line job differently from the window, most likely in how it reports a failure; I need to check that against the writer itself. `ExportDrawing` gets the same `TWriter::Job` argument. With that, the `QString` include is no longer needed, and `<new>` is needed for `std::bad_alloc`. Any other caller of `ExportDrawing` also has to pass a writer kind, and I still need to check those call sites.

Tests should cover four things. First, widths or heights of 0 and -1 exit with 2. Second, a side of `MaxSide + 1` exits with 1 and creates no output file. Third, `MaxSide` itself is still accepted by the size check. Fourth, an output path that cannot be written gives exit 1 and the writer's own error text. The `bad_alloc` path is harder to reach from a test. If the project has a hook for making allocation fail, a test should check that the file-named message appears and the exit code is 1.